Every time a line is logged, the main window measures the text width of every line in the current list again to keep the sideways scroll extent up to date. Under a steady stream of requests with long payloads this repeated measuring makes logging slow and costs CPU. A new line should be measured only once. The horizontal extent should still only grow. Long lines, Latin or Korean, must still show in full when scrolled to their end.

Right now AddLog appends with QListWidget::addItem and trims the list to maxLogLines. Then UpdateHorizontalExtent builds a QFontMetrics from the list's font and loops over every item, calling horizontalAdvance on each item's text to find the widest. So each append measures up to 100 lines, each with up to maxLogLineChars characters of log text. The comment on that constant even admits that this pass measures all lines again. The loop could be made cheaper in the dialog, for example by measuring only the new line. But the dialog cannot know when the widest line drops off the front of the list. The width really belongs with the line. So I want platform::ListBox to own it: AddLine measures a line once in the list's font when it is added, and WidestLine reports the widest line held, or 0 when the list is empty. The dialog then just asks WidestLine and grows the extent only when the extent is narrower, as before. With that, the QFontMetrics include goes away here.

Inside ListBox, the rows should be laid out as wide as the extent, or as the widest line when that is wider. That way no row is measured again when it is drawn. Drawing probably needs a delegate that shows only the part of a long text that fits, with metrics cached per line. I should update the constant's comment to say the cap now bounds the cost of measuring and drawing. Removing lines through rowsAboutToBeRemoved has to keep the widths in step, which needs a look. A test should check that a line of 600 'W' or 600 '한' plus an end marker draws ink up to the list's right edge, and that once scrolled to the end it shows its last characters. The existing horizontalExtentOnlyGrows test must keep passing.